Removing a child through the document wrapper or a node wrapper hands the node straight to pugixml, which discards the child together with its whole subtree. Removal should handle that subtree consistently, the same way from both entry points, so removing nodes stays predictable.

Today the document implementation's DoRemoveChild calls document_.remove_child and PugiNode::Impl::DoRemoveChild calls node_.remove_child, each right after RawNodeOf yields a non-null pointer. pugixml frees the child's descendants along with it. So any subtree-level work, probably involving wrappers still tied to nodes under the removed child, has no place to live. Putting it inline would mean duplicating it in two implementations that already mirror each other. I'd rather add one detail::RemoveChild(parent, child) in a new internal header, SubtreeRemoval.h, and call it from both. Since pugi::xml_document derives from pugi::xml_node, one signature taking the parent node should serve both callers.

The guard stays as it is: a null raw node still short-circuits to false. The helper must keep pugi's meaning for its result, so a node that is not actually a child of the given parent still returns false and changes nothing. I still need to check other places that remove nodes, such as any bulk child removal, and decide whether they should share the helper. Tests should remove a child with nested descendants through both the document and a node and expect true. They should cover the subtree handling itself, and confirm that a null wrapper or a non-child still returns false.